The rules for reading a region code off a report's file name, and for picking a report's first line of a given type, are written out separately in several places. They should have one definition each, so the statement, reconciliation and effective-rate code cannot drift apart.

Today the statement builder has `regionOfFileName`, which cuts off the extension only when a dot follows the last slash by more than one character, then takes the text after the last "_". It also has a private `firstLineOfType` that orders lines with `byIdThenPosition`. The reconciliation code repeats the file-name rule in `regionPartOf` on top of `withoutExtension`. The effective-rate code has its own `receivedCurrencyOf`, which treats an id of 0 as `INT64_MAX` and keeps the first line when ids tie. That is probably the same ordering, but it is written a second way. I am moving both rules out of the anonymous namespace and declaring them in the builder's header.

The region helper returns a `QStringView` into the caller's string, so callers must keep the filename alive while they use it. I am not returning an owning `QString`, because every current caller only compares or looks up the code. `regionOfFileName` becomes a thin wrapper over the shared helper. Reconciliation needs to include the builder header. Tests should pin down these cases: names with no "_", a dot right after a slash, and dots inside directory names. For line selection, they should check that unsaved lines come after saved ones and that the first in list order wins a tie.